When the COLOR bulletin cannot be written properly today, the run usually says nothing and can leave a broken display file. The file is emptied before the callers are read, so a failed or partial write leaves callers with an empty or cut-off screen. A database walk that stops early is published as if the day were complete. A busy database leaves the old bulletin without a word. I want the old bulletin kept whole until a complete new one is ready. Every failure should get its own message, and the run's exit code should show that no bulletin was written.

Today `WriteBulletin` returns nothing and gives up quietly in several places. It returns whenever `LockRunDay` is not `Held`, so a busy database and a database already on the next day look the same. It then creates the display file, which empties an existing one, before any caller is read. If that create fails it logs `kDisplayFileOpenError` and returns with the lock still held. After the walk it calls `WriteDisplayFile` and drops the result, so a short write leaves a truncated bulletin and nothing is reported. The `NextCaller` loop stops on any failure, and nothing checks whether it stopped because the index ran out.

The root problem is that the old file is destroyed before the new bytes are known to be good. Opening the file later would not fix this, because a truncate followed by a write can still fail halfway. So I compose everything first. After `UnlockCallerDb`, a single `ReplaceDisplayFile` call writes a temporary file and renames it over the old one. That call also handles the in-place fallback, symbolic links, mode and owner, and stale temporary files. No file work happens while the database is locked, and the early return that kept the lock goes away. The old `CreateDisplayFile` and `WriteDisplayFile` pair goes too.

For the walk, I record whether `DbClearKey` left `DbOk` true and count the records handed to the composer. I treat the walk as complete only if the clear succeeded, the last error is `kDbErrNoNextKey`, and the count reaches `DbUsedRecs`. Otherwise I log `kDisplayFileWalkError` and write nothing. When `DbUsedRecs` is zero the loop is skipped and the listing counts as complete, which is how an empty day still gets a bulletin. If the file step fails, the message depends on the cause: the disk-full flag gives `kDisplayFileDiskFull`, `NotWritten` gives `kDisplayFileWriteError`, and anything else keeps `kDisplayFileOpenError`. Each message goes to the status line and the log.

A busy lock now stops the run through `console::FatalError` with `kBusyNotWritten`. The next-day case keeps returning true and leaves the old file. `kBusyNotWritten` is currently private to the caller-database file, so it has to move somewhere this file can see it. That file also gains a `BusyMessage` that chooses between the two busy texts. Probably this file needs `platform/crash_points.h` for `DiskFullSeen`. The change of `WriteBulletin` to return `bool` has to reach whoever sets the exit code, because the header promises exit code 1 on these failures. That caller still needs a look.

Tests should pin several things. After a replace, the file holds exactly the new bytes and no temporary name is left in the directory. This must hold with no old file, a longer old file and a shorter old file. A missing directory gives `NotOpened` with `kDosPathNotFound` and creates nothing. A failed write leaves the old contents untouched. On the writer side, a walk that stops early must leave the old bulletin in place and make `WriteBulletin` return false.